Each tick the maze picture is repainted in full and the whole frame is handed to the window system, even when only a handful of cells changed. At high zoom or pixel scale, and under X11 especially, this wastes time on every frame. I want ticks where few cells change to update only the affected squares, including every repeated and mirrored copy of a cell visible in the view. The window system should be told just those areas. The resulting picture must be pixel-for-pixel identical to a full repaint. A full repaint should still happen when the view itself changes.

Today the renderer keeps its layout knowledge private. ViewGeometry sits in the anonymous namespace, and so does the CentreCell constant that says which unfolded position is drawn at the view centre. ViewGeometry works out the square side, the origin that centres the middle cell, the offset ranges nx and ny, and each cell's square. FillClipped, which paints the part of a rectangle that falls inside the buffer, is private as well, and CellRect lives in the renderer's header. The only way to bring the picture up to date is therefore to run the whole DrawMaze path again.

I am adding an incremental updater in its own file. It remembers the grid it last drew and redraws only the cells that differ. For each such cell it has to find every on-screen copy, at columns congruent to the cell's column modulo 256. In mirrored copies the row becomes 254 minus the row. Each copy's square must land on exactly the pixels the full renderer would use. I could give the updater its own copy of the origin and nx/ny arithmetic, but any small drift, for example in how s / 2 is rounded or how the truncating division keeps nx and ny at least 1 when the origin is -1 for a 1-pixel side, would leave seams or stale pixels. So I am moving ViewGeometry, CellRect and CentreCell into a shared view_geometry header that both files include. The renderer's header includes it too, so existing users of CellRect keep compiling.

FillClipped moves out of the anonymous namespace so the updater can call it. Its body stays the same: clamp to the buffer, return early on an empty intersection, fill each row with std::fill_n from RowStart. It needs a declaration the updater can see, probably in the renderer header, and I still need to check that nothing else in the project already has a function with that name. DrawInnerRun and DrawMaze keep their current behaviour and now take the shared ViewGeometry.

On the updater's side, a change of size, zoom, pixel scale or palette forces a full render, and an empty buffer draws nothing and marks the updater invalid. Above a threshold of changed cells a single full render is cheaper than many square fills. Squares near the edges are partly outside the buffer, which clipping handles. The damage rectangles passed to the window system must cover every square that was filled.

Tests should pin down that, after random cell changes, the incrementally updated buffer is byte-identical to a fresh full render. This should hold at several zooms and pixel scales, including a 1-pixel side and buffer sizes where copies wrap past the 256-column seam into mirrored columns. Tests should also check that a view change triggers a full redraw. Finally, they should check that FillClipped leaves pixels outside the buffer alone and does nothing for rectangles that lie fully outside it.